INI files that a Windows editor saves as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are not handled the way the Windows profile routines handle them. Users with such a settings file should be able to read its sections and values, accented characters and characters outside the BMP included. Any later write, whether a single key update or a rebuild of the whole file, should keep the file in the same UTF-16 byte order with its mark, and lines that were not changed should stay byte for byte. Very large files need this too.

The ini reader already decides an encoding per line. A mixed file shows this: the test that reads each line in its own encoding expects `ValueEncoding` to give Windows1252 for one key and Utf8 for another, with Utf8 as the default for a missing key. That model fits byte-oriented files. A UTF-16 file is different. Every other byte of ASCII text is zero, and the line breaks are two bytes wide. Splitting such a file on newline bytes and decoding each line as UTF-8 or code page gives nonsense, and writing it back in UTF-8 would quietly change the file's form behind the user's editor.

I want the byte-order mark to decide the encoding of the whole file. The reader then exposes that through `Encoding()` as `IniTextEncoding::Utf16LE` or `Utf16BE`. Both the reading and the writing paths have to honour it. I could convert a UTF-16 file to UTF-8 on its first rewrite, which would be simpler. I won't, because the Windows routines keep writing UTF-16 to a file that starts with a mark, and a user who edits the file in Notepad expects it to stay as it was saved. So both kinds of rewrite must emit UTF-16 with the mark in the same byte order: the keyed `WriteString` with auto-flush, and the `Clear` plus `Flush` rebuild. Reopening the result must report the same encoding again.

There are edge cases. Section and key lookup must stay case-insensitive on the decoded text, so writing "option"/"language" must still hit `[Option]` `Language`. Untouched lines must keep their exact content, including a comment with ü and µ, blank lines, CRLF endings, and a value holding a surrogate pair. The rebuild must produce only the new content, with the mark and CRLF.

Large files need care. If conversion happens in pieces, a surrogate pair can fall across a piece boundary when reading, and a four-byte UTF-8 sequence can split when converting on write. The conversion has to be stateful, or aligned to whole characters, so those come through intact. Other changes refer to a 1 MB read cap, `kMaxSettingsFileBytes`, together with a rule that no writer replaces a file the start could not read. That covers files over the cap and files without read permission, and it has to apply to the rebuild path too. I still need to check how that cap is measured against a UTF-16 file, because I want a 1.2 MB test file to be read.

Other code leans on this as well. The options window's whole-file rewrites (Apply, Shift+Play) of quorvel.ini should then work on UTF-16 files. The Windows tree readers must give identical tables from UTF-16 copies. Those tests exist alongside, so the IniFile behaviour is the core piece.

The tests should cover both byte orders with both writers. Each case should check the detected encoding, the values read (including the path with ü and the clef character), `ReadSections` returning Option and Other, and the exact bytes written, compared against a QStringEncoder with WriteBom applied to the expected text. It should also confirm that a fresh IniFile sees the same encoding and the new value. A separate test should write a value of 300000 clef characters, roughly 1.2 MB in either encoding, read it back whole, add a key, and compare the bytes exactly. That catches split characters in both directions.